When a user asks for a large window scale (for example, `--scale 4` on a small laptop screen), the window is created at the full multiplied size and centered. It can overflow the usable desktop, and its title bar can end up off-screen or under the taskbar. The window should fit the usable display area, and the user should be told when the requested scale has been lowered.

Right now `Open` clamps `opts.scale` to at least 1. It then creates the window at `kScreenW * scale` by `kScreenH * scale` with `SDL_WINDOWPOS_CENTERED`, and never checks whether that fits the display. The cause is simply that the desktop size is never consulted. I'll query `SDL_GetDisplayUsableBounds` for display 0 rather than the full display bounds, so taskbars and docks are excluded. If the query fails, I zero the rect. I'll hand the result to a pure helper, `PlaceWindow`, which returns a scale, whether it was reduced, and an explicit position.

A pure function of the requested scale and the bounds can be unit-tested without SDL. That is why I'm choosing it over inlining arithmetic next to `SDL_CreateWindow`. When the bounds are unknown, `known` is false and I fall back to SDL's centering. When `reduced` is set, I print a stderr message naming the requested scale, the usable size and the scale actually used. Tests should pin down several cases: a scale below 1 still becomes 1, a scale that fits is kept, an oversized one drops to the largest fitting scale, a desktop smaller than even scale 1 probably still yields 1, a zero rect yields not-known, and the position stays inside a non-zero-origin area.